Game filters should choose which games a published site shows, the same way they already choose which games a Retrosheet export writes. The choice should come from the headlines the command already reads, and the folder must not be made if the filters take nothing.

The export command's choose lambda does the filtering itself. When the filter is active, it runs FilterGames over the headlines and checks the result with FilterChoseGames, which may decline and set code. It then marks chosen from left.kept. FilterGameArguments repeats the same steps, and the site now needs them too. So I am moving this logic into one shared FilterChoice that returns a HeadlineChoice. ExportChoice is renamed to HeadlineChoice and moved next to GameHeadline, so export and site share one type. Export then only calls the choice, sets kExitRefused and makes the folder. With that, the game_filter include goes from this file.

FilterChoice holds args and ctx by reference but copies the filter. The result, filtered, is called only while the export runs inside this function, so the references stay valid. When the filter is inactive, chosen is left all true, as before. When the choice declines, the folder is never made. Tests should check that a filter matching nothing exits with the filter's code and creates no folder. They should also check that export still writes only the kept games.